Today the cached tree's index is documented as always built from a parsed tree, with each node's `raw` pointing into that tree. That no longer holds once an index can be read directly from the cache's stored bytes. The documentation should state when `raw` is actually usable, so callers don't read it when no parsed tree exists.

Right now the comment on `PlistNode` says `raw` points into the tree the index was built from, and that this tree must outlive the index. The comment on `PlistIndex` says only the nodes' `raw` point into "the tree". Both assume every index comes from a parsed JSON tree. The id, title and address are described as "copied out of the tree". An index can also be filled straight from the cache's bytes, though, and then there is no parsed tree and `raw` has nothing to point at. The comments should say so: `raw` points into a parsed tree when there is one, and an index read from bytes has no `raw`. "Read out" fits both paths better than "copied out".

I'm keeping `raw` as a plain `const json::object*` rather than changing its type, so this is a comment-only change in this file. I still need to check the code that builds an index from bytes, and that it sets `raw` to null. Every reader of `raw` should handle that case. A test should load an index from cached bytes and confirm the join works without touching `raw`.